Right now "Connect proxy" can be clicked and will connect even while a radio's telnet session is open or a run is working through the radios. The proxy and a radio share one connection, so the proxy should only be reachable when no radio session is open and no run is in progress.

Today ProxyConnect bails out only when FTP is open or the proxy is already connected. ControlStatesFor enables proxyConnect whenever the proxy is not connected. So with telnet open, or during an execute-all run between radios, the button stays live and a proxy connection gets opened on top of a radio's session. Because one connection carries either the proxy or a radio, the controller itself needs to refuse: it should also return early when m_telnetOpen is set or m_sequencer.Running() is true. The button state should match that, so proxyConnect also needs !connected and !flags.executeAllRunning. Guarding only the UI would leave programmatic calls unprotected, and guarding only the controller would leave a dead button. So I change both.

The control-states table then needs its expected rows updated. Every case with telnet or FTP open, or with executeAllRunning set, loses proxyConnect. In the controller test, I connect to a radio first, call ProxyConnect, and check that proxyConnected stays false and telnetOpen stays true. Then I disconnect and confirm the proxy still connects normally.